The deflate walk that holds a gzip member to zlib's rules can only be driven as a whole: each call reads a block header, builds that block's decode tables at once, and walks every item. A caller that wants ISA-L to inflate a member one block at a time cannot have just the next block's header checked and then let ISA-L inflate the block itself. It also cannot walk a block only until 32 KiB of output, after which nothing can reach before the member's start. The walk should offer these steps, with whole-stream walking behaving as before.

Today `WalkDeflate` runs one loop that switches on `w->inBlock`. Between blocks it calls `ReadHeader`. Inside a block it runs `FastItems` (with or without the window check, depending on `w->produced < kWindow`) and falls back to `SlowItem`. `ReadHeader` does all the header work at once. It reads the code lengths into a stack array `lengths[288 + 32]`, checks the codes with `BuildCode`, and then calls `BuildTables` straight away. For the fixed code it also keeps its own `distanceLengths`. So reading the header of a fixed or dynamic block always costs the table build, and there is no way to stop after the header.

A block-by-block ISA-L caller needs exactly that stop. It reads the header, checks it against zlib's rules, and hands the block to ISA-L. The tables would be wasted work there. So `ReadHeader` should keep only the lengths and counts, and leave the tables to be built when items are first walked. The lengths must outlive the call, so the array moves into `DeflateWalk`, along with `literalCount`, `distanceCount` and a `tablesReady` flag.

For the fixed code I can write the distance lengths at `lengths + 288`. Since `literalCount` is 288 and `distanceCount` is 32 there, the later `BuildTables(w, w->lengths, w->literalCount, w->lengths + w->literalCount, ...)` sees the same layout for fixed and dynamic blocks. The window constant becomes `kWalkWindow` in the header, so callers can use the same 32 KiB, and the local `kWindow` just aliases it.

I split the loop into two public steps. `WalkBlockHeader` does nothing unless the walk is going and between blocks. It returns early when `w->bit` is already at the limit, and otherwise reads one header, marking the walk refused or finished. `WalkBlockItems` builds the tables if they are not ready and walks items until the block ends, the bytes run out, or, with `untilWindow`, `produced` reaches the window. Keeping `WalkDeflate` as a loop over these two, rather than a second copy of the logic, keeps one code path. It stops when a step moves neither `w->bit` nor `w->inBlock`, which is how "the bytes at hand end first" now shows.

One edge case needs care: a block that ends right at the limit flips `inBlock`, so the loop goes on once more, and the header step then returns without progress. I should still check that `ReadHeader` leaves `c.bit` unchanged when it returns StepMore. Otherwise the progress test would see movement that is not real.

I also want a `codesComplete` flag, so a caller can tell when a block past the first 32 KiB cannot be refused at all. Stored blocks count as complete. A dynamic block counts only if both `literalLeft` and `distanceLeft` are zero. The fixed code is never complete, because it has literal/length symbols 286–287 and distance codes 30–31 that exist in no valid block. It starts true in `StartDeflateWalk`.

Tests should pin down several things. `WalkDeflate` must accept and refuse the same streams as before, including when the input is fed in pieces that split headers and items. Walking by header, then items, should give the same final state and bit position. `codesComplete` must come out right for stored, fixed, complete dynamic and single-one-bit-code blocks. With `untilWindow`, items must stop once output reaches 32 KiB and resume correctly. Tables must be built only once per block, even across several `WalkBlockItems` calls.